When the store refuses a multipart completion because of bad part tags (InvalidPart or InvalidPartOrder) but answers 200 with the error in the body, the refusal goes unnoticed. The parts are never sent again, and the attempt counts as transient, so it retries forever. Treat it like the 400 case.

Right now ForgetRefusedParts decides on its own whether the store refused the parts' tags, by comparing GetStoreCode() against "InvalidPart" and "InvalidPartOrder". PostUploadComplete raises an HTTPException for a completion failure, but as far as I can tell it does not pass the body's store code along. That means a 200 carrying an error body probably arrives with no code, and nothing forgets the parts. ClassifyFailure also sees a 200 and marks it transient, so the package would be sent with the same tags again and again.

I'll put the test on HTTPException itself as RefusesPartTags(), a check of storeCode_ that ignores the status. Then ForgetRefusedParts and ClassifyFailure share one definition and can't drift apart. PostUploadComplete has to pass StoreErrorCode(body). In ClassifyFailure, a tag refusal must be a verdict even at 200, while other store trouble in a 200 stays transient. Refusals of requests that carry nothing of a package (!JudgesThePackage()) are still transient. Tests should run the completion refusal at both 400 and 200. They should expect the parts to be sent again and RefusesPartTags() to be true, and they should classify InvalidPart against InternalError at 200.